In a minigame, the click that closes the help overlay leaks through. On some puzzles, such as the level 5 door, releasing that click still swaps a tile. The windows and parts under the help can also see the click. The whole click that dismisses the help, press and release, should belong to the help alone, on every puzzle, so closing the help never makes a move by accident.

Today cMinigame::HandleInput closes the help on a primary press, but only after the subclass's part has run, and it returns GetState() != kShown, so the click still goes on to the parts under the help. PressTaken filters with !IsHelpShown(). ReleaseTaken remembers in mPressClosedHelp whether the press closed the help, but it only works if the subclass calls it on every frame. MousePressed and MouseReleased are static raw checks. cMinigameL05Door uses raw MouseReleased on purpose, so its tiles swap on the release of the closing press. The bookkeeping sits in the wrong place and is easy to bypass.

I'll move the tracking into the base HandleInput, which runs every frame. A new flag, mHelpPressHeld, is set on a press while the help is up and cleared on release. A single IsInputHeldByHelp check covers both the help being up and the held closing press. A new press that comes while the help is already down is not held. I compute that check before closing the help, so the closing press still counts as held. I return true when the click is held, so input stops there. MousePressed, MouseReleased, PressTaken and ReleaseTaken all become const filters, and the door switches to ReleaseTaken. A test should check that pressing and releasing to close the help moves no door tile, and that the next click does.